Turning a page file into PNG and PDF loads the whole file into memory first. Large pages cost a lot of memory in the agent, the converter tool and the benchmark. Pages should be read from their file or descriptor as they are rendered, so memory use stays bounded regardless of page size.

Today every caller builds an rfb::PageFile from a byte vector: the delivery path uses readAllBytes on the job's fd, the command-line tool has a loadPage helper, and the bench re-reads the descriptor on each repeat. renderPage takes a const PageFile and decodes in bands, but the compressed payload is already fully resident, so peak memory still grows with the file. I'll add a streaming rfb::PageReader over an rdr input stream. It reads the header and then feeds the ZRLE decoder in pieces through a Source that refills zlib's input. decodeRectBands takes that Source instead of a pointer and a length, and PageFile loses decodeBands. renderPage now takes a non-const PageReader&, because reading consumes the stream. In the bench I seek the fd back to 0 before each repeat.

This PageOutput test wraps the page string in an rdr::MemInStream and builds a PageReader from it. Its check that the PNG is pixel-exact and the PDF is well formed should keep holding with streamed input. It would also be good to exercise the refill path for payload that spans several source pieces, and the "ends inside a rectangle" error on truncated data.